Starting the program decodes the window's icon and diagram pictures on a helper thread while it connects to the display. Fonts are awaited the same way. That start-up path adds threads, futures and an extra constructor argument to the main window, and a window can now be built in two different ways that have to give the same result. The aim is to drop this work-ahead: the window should read its own embedded pictures when it needs them, be built with no arguments, and still show the same icon and diagram.

Today RunProgram creates a StartupPreload before the QApplication, waits for fonts, and passes preload.Pictures() into FrmMain. The constructor moves those pictures into pictures_. SetIcon calls pictures_.Take for each drawn icon size (32, 64, 128), and PaintDiagram passes pictures_ to RenderDiagram, which takes the ready-made diagram from it. Any picture that was not decoded ahead falls back to a direct read. Supporting this needs CommonPictures, IconPictures and ReadyMadeDiagram. DiagramNaturalSize's comment also has to allow for being called from another thread.

I want to take all of this out rather than keep DecodedPictures with an empty default. Keeping the default would still leave two ways to build the window and the machinery that makes them match. So FrmMain gets a plain constructor, and SetIcon adds the three sized PNG files to the QIcon directly. RenderDiagram loses its decoded parameter and builds a QPixmap from ReadyMadePath. It still falls back to the slower path when that file is null, as it does now. In RunProgram the preload object and the font wait go away, and the window is constructed plainly. The header no longer needs decoded_pictures.h or QStringList. The startup_preload and decoded_pictures sources probably become unused and need a look, along with the build listing. Font loading also needs a check to confirm PrepareApplication or the font module still does that job without the preload.

In the layout tests, the two cases that build a window from pictures decoded ahead and check hand-over-once behaviour test a feature that no longer exists, so they go. The existing drawn-diagram geometry checks still pin down that the picture box content is right. Their includes of future and decoded_pictures go too.